When the launcher relocates itself on a system whose downloads carry no quarantine, the relaunch should only wait for the old process to exit and then open the moved copy. It should not run a quarantine-stripping step, because no such tool or attribute exists there.

Today the relaunch script always has a quarantine step between waiting for the old process and running the open command. The Mac form is "wait; Q; open". On Linux there is no xattr quarantine, so that step is meaningless, and an empty command could leave malformed shell. My plan is for the relocation system to report quarantine removal as an optional value, with none where downloads carry no quarantine. relaunchScript then leaves the step out entirely, giving "wait; open" rather than "wait; ; open". I prefer that over having the Linux side return a no-op such as "true", because a no-op would hide the platform difference inside the script text.

The Relocation fixture's recording system needs a way to turn quarantines off, and the command-text test should cover the nullopt form. In the relocation test I want the exact script pinned down with quarantines off. It should hold the pid 4321 wait loop followed directly by /usr/bin/open on '/Applications/Launcher.app', with nothing in between, and it should be the only started script. The Linux system test should also confirm the resulting script mentions no xattr and parses under bash -n.